The scene content tests launch every level scene twice. One test runs all fifteen scenes for two frames to check that scenes with buttons have their sound player. A second test then runs levels 1 to 8 again to check the plane, the game manager, the win flag, stars, checkpoint and hazards. Each launch starts the game in a fresh home folder, so this duplicate work makes the suite slower for nothing. The wanted outcome is one pass over the scenes that checks everything with a single launch per scene, and that is easier to read and less noisy.

At present SceneContent has two tests. EverySceneRunsAndItsButtonsHaveTheirSoundPlayer loops over SceneNames(), expects fifteen of them, dumps each after two frames and checks the buttonsoundplayer entity. EveryLevelHoldsWhatTheGameLooksFor builds the names "scenes/level1" to "scenes/level8" itself and calls DumpAfterTwoFrames on each again. It checks the Airplane components, the GameManager's currentLevel, slow motion, camera, fan and walls, the WinFlag, the star and checkpoint counts, and the cannon ball group. It collects the hazards seen in each level for ExpectHazardsArriveOneByOne. Those eight levels are among the fifteen scenes, so every level runs twice.

I'll fold both into a single test that goes over the scene list once. For each scene it keeps the button check. When the name is a level, it also runs the level checks on the same dump. I find the level by taking the number that follows the "scenes/level" prefix, which is twelve characters. Any scene whose name lacks that prefix, or whose number falls outside 1 to 8, skips the level part. A name like a level-select screen, if one shares the prefix, gives atoi a non-digit, returns 0 and is skipped by the same bound.

I could instead keep a separate level test that reads a cached dump from the first one. That would mean shared state between tests, which is worse than merging. Merging changes one thing: the levels now come in whatever order SceneNames() returns, not 1 to 8. So hazardsPerLevel becomes a vector of eight sets filled at index level - 1, not pushed in the order visited. ExpectHazardsArriveOneByOne still gets the levels in order. A counter of levels visited, asserted to be 8 after the loop, keeps the check from passing quietly if a level scene disappears or gets renamed. Otherwise an empty set would be left in its slot.

The long FindEntity / ASSERT_NE / FindComponent chains are what make the test noisy. The other ContentRun test files move to ContentRun::Named and TestSupport::ComponentOf, which return references. I'll use them here too and drop the FindEntity using-declaration, keeping FindComponent, which other code in the file probably still uses. I still need to confirm how Named and ComponentOf behave on a missing entity or component. They should record a failure and not crash, since the inline ASSERT_NE guards go away. SCOPED_TRACE(scene) at the top of the loop replaces the old per-level trace and the << scene on the button check, so every failure names its scene.

One more detail: the `continue` for non-level scenes has to come after the button check, so that every scene still gets it. The hazard bookkeeping moves to the end of the level body, where it writes the level's set into its slot and counts the level. The comment above the test should say that each scene runs for two frames and that the levels are checked further, in their order.

The test should pin down these things. There are exactly fifteen scenes. Every scene with a Button has a buttonsoundplayer with an AudioSource. Exactly eight scenes are recognised as levels 1 to 8. Each level's GameManager reports its own currentLevel, which catches a level file copied without updating the number. The hazard progression is judged in level order, whatever order the scene list comes in.